The stream writer that sends a message to a piped command, FIFO or device file is one long loop body. It handles the case where the reader ends in two places, once after flushing the backlog and once after writing the new message, with the same reopen-and-retry steps copied into each. This makes the ordering rules (backlog first, queue whole behind a backlog, queue the rest on a slow reader) hard to follow and easy to break when edited. I want it restructured so the reader-ended handling exists once, with no change in what gets written, queued, dropped or counted.

Today `write_stream` loops up to twice. On each pass, if the descriptor has a non-empty backlog, it calls `flush_backlog`. On `EPIPE` it calls `reader_ended`, drops with `OUTPUT_DROP_NOT_OPEN` if no descriptor comes back, hands off to `write_file` if the new descriptor is not `KIND_STREAM`, and otherwise continues. After that comes the send itself. If the backlog still holds data, the whole message is queued behind it, or dropped as `OUTPUT_DROP_BACKLOG_FULL` when it would pass `output_backlog_max` or `backlog_add` fails. Otherwise `write_all` is tried. A full write is counted. A partial write adds its bytes to the output. `EAGAIN`/`EWOULDBLOCK` queues the remainder, and a failed queue becomes `ENOMEM`. Any other error except `EPIPE` is a write-error drop. `EPIPE` after some bytes went out is a reader-ended drop. `EPIPE` before any bytes went out falls to the loop's tail, which repeats the reopen steps the flush branch already had.

I plan to move the send step into its own function, `write_or_queue`. It returns 0 when the message is written or queued, -1 when it is dropped (the drop already counted), and `EPIPE` only in the one case the caller has to handle, where the reader ended before taking any of the message. `write_stream` then needs a single condition. If there is no backlog, or it is empty, or flushing it did not hit `EPIPE`, it calls `write_or_queue` and returns the result unless that result is `EPIPE`. Every other path reaches the shared tail that reopens and retries. A pipe broken during the flush and a pipe broken before the first byte of the message are the same event from the caller's view, so one tail fits both. I choose this over a helper for just the reopen steps because the reopen steps end in `continue` or a `write_file` hand-off, which is loop control a helper would have to signal back anyway.

Some details must not shift. The function must re-read `descriptors[fd].backlog` after the flush, because a slow reader can leave data in the backlog, and then the message has to be queued whole to keep order. Queuing behind an existing backlog passes `false` for the partial flag, and queuing a tail after a short write passes `done > 0`; both stay as they are. When `EPIPE` follows a partial write, the function still calls `reader_ended` itself and returns -1, so the caller does not retry and send a half message twice. `id` is read at the top of each pass before any reopen, so drops after a reopen are still charged to the same output.

I still need to check that the shared tail after `reader_ended` in `write_stream` does what the old flush branch did, including the non-stream hand-off and the `continue`. That is probably true, but it needs a look. Nothing outside this file should need to change, since `write_or_queue` is new and only `write_stream` calls it.

Tests should fix the behaviour in place. A slow reader must get the unwritten remainder queued and later flushed in order. A message arriving while a backlog is pending must queue whole, or drop as backlog-full at the limit. A reader that closes during the backlog flush, and one that closes before any of the message is written, must both reopen and deliver the message once. A reader that closes mid-message must record a reader-ended drop with no retry.